The editor views (centre, client, benne, waste-type form) report the end of an edit through two callbacks passed to their constructors, one for cancel and one for save. Any caller that only cares about one outcome still has to pass an empty placeholder for the other. The argument order also differs between views, and with a single listener per event nobody else can react to a save or cancel. These views should announce "saved" and "cancelled" as ordinary Qt notifications that any number of callers can subscribe to. The constructors should take only the data they need, and the existing tests should be updated to match.

Right now CentreEditorView takes the store, the centre being edited, a cancel callback and a save callback that receives a CentreTraitement pointer. The tests pass an empty {} for whichever one they don't care about. ClientEditorView and BenneEditorView use the same cancel-then-save order, but TypeDechetFormView takes save first and then cancel. The positional style leads to mistakes, and it ties each view to one consumer. Because these are QObject widgets, the natural fix is to declare saved(T*) and cancelled() signals on each view and emit them where the callbacks are called today. The constructors then shrink to their data arguments. I am not keeping the callback parameters as defaulted overloads. Two ways to hook into the same event would invite drift, and the signals cover every use.

In the centre tests, each constructor call loses its callback arguments and gains a QObject::connect to &CentreEditorView::saved or &CentreEditorView::cancelled, with the same lambda body. The counters and captured pointers then behave as before. Because connect is called on the view before e.show() and before any click or key press, no emission can be missed. The lambdas capture locals by reference and have no context object. That is fine because the view lives on the stack in the same scope and dies before the locals do. In the fixtures that own the view through a unique_ptr, the connection also goes away with the view. The client, benne and type-dechet tests get the same treatment. In the type-dechet test, the fixture itself is the connect context.

The tests should keep checking the same behaviour. Saving twice emits saved once and creates one centre. Saving an edit emits the edited object without losing the fields the view doesn't show. A blank name keeps the save button disabled and emits nothing. Escape emits cancelled once and writes nothing. Any non-test callers that build these views probably need the same switch, which I still need to check.